The shared helper that fills filter combo boxes is called FillFilterCombo, but the data-module comments point windows to FillComboFromTable in gui/shell/DataCombos.h. Windows should call the helper under that documented name. The leftover ComboRowsFromTable declaration in TDM_Main should go.

Today FillFilterCombo appends the "all" item (ComboAllText with key ComboAllKey) and then the rows returned by a read such as StorageRooms, PartnersOfKind or BillKindRows. The comment on TDM_Main::ComboRowsFromTable names the helper FillComboFromTable, so the documented name and the real one disagree. ComboRowsFromTable and its ComboRow struct sit in the TDM_Main header, not with the lookup reads of core/base/Lookups.h, and are probably no longer called, but I still need to check that before dropping them. I am renaming the function rather than editing the comment because the comment gives the name the windows are meant to use, and the stale declaration that carries that comment goes anyway.

Behaviour stays the same; this is only a rename. The declaration, the definition and every caller change together: the bill list window's FillCombos, the sale reports, stock init, term stock change, select stock record and FillStorageCombo. The existing tests only need the new name. They should still show the "all" item first, keys stored as text, repeated fills without clearing, and a missing table leaving only the "all" item.